When a GIF is read and then saved again with Optimize turned on, every frame is re-encoded from its pixels. The encoder picks the smaller of two LZW codings, cleared-when-full or kept-full. Some files were coded better by whatever wrote them, so an optimized save of an unchanged frame can come out larger than the file it was read from. Optimize should never make an untouched frame bigger. A frame whose pixels still match its original data should be able to keep the bytes it was read with when those are smaller. Copies of a document should behave the same way.

Today the document keeps nothing of the stream it was read from. Each frame holds only its decoded raster, and on save EncodeRaster rebuilds the image data. With compact coding on, it tries the two LZW codings the header comment describes and keeps the smaller. A frame's own original coding can beat both, and it is thrown away at load. I also want the header comment to say that compact coding writes at the code size the frame's highest index needs.

I'll let the document hold a shared handle to its source bytes, created in LoadFromStream and reset in Clear. Each frame records where its image data started and how long it ran, but only during the document's own load, which I detect by the load tally and the source being set. Sharing the handle lets AssignImage copy it cheaply, so a copy writes the same bytes the original would. The copy also needs FCompactCoding. The alternative, keeping the old bytes inside each frame, costs memory even when they are never used, and it goes stale the moment pixels change.

The risk is staleness. Pixels may be edited after load, so before reusing the old data the frame checks it with a strict test. The data must decode to exactly the current raster, with only valid codes, an end code right after the last pixel, and then the terminator. Damaged or padded data must fail that test and be re-encoded. Tests should cover four cases. An unchanged frame with a tighter original coding saves at its original size. An edited frame is re-encoded. A copied document saves byte-identically. A frame whose original data was damaged is never written from that data.